The direct path of the processor has grown small duplications that make it harder to maintain. The inter-channel time offset sets its two delay lines, one per channel, with the same block of code in two places: once when the offset has settled and once per sample while it glides. The same function also fetches channel write pointers from the direct buffer in more than one spot. I want this tidied so each thing is expressed once. Audio output must stay exactly the same, since this is a maintenance pass and not a sound change.

Right now `processDirectPath` gets `left` and `right` from `directBuffer.getWritePointer`, and the phase-rotation branch calls `getWritePointer (channel)` again to hand a pointer to `rotatePhase`. The function already has `samples`, probably per-channel pointers taken earlier in the function. I'll use `samples[0]`, `samples[1]` and `samples[channel]` for all three. Then the loop and the allpass read and write through one set of pointers, and I drop the extra buffer calls. I should check that `samples` really does point into `directBuffer` before this section. If it pointed anywhere else, the output would change.

The offset code sets `timeOffsetDelay[0]` to `jmax (d, 0)` and `timeOffsetDelay[1]` to `jmax (-d, 0)`. It does this once before the loop when `timeOffsetSmoother` isn't smoothing and `numSamples > 0`, and once per sample inside the loop when it is. I'll pull this into a small local lambda that takes the delay value. I'll also write the sign convention down once: a positive offset delays the left channel, a negative one the right. I'm choosing a lambda over a new member function because the logic only matters inside this function and only needs `this`. The smoother must still advance exactly as it does now. That means one `getNextValue` before the loop when settled, one per sample when gliding, and none at all for an empty block, so the `numSamples > 0` guard stays.

Nothing outside the function has to change for this part. A test should feed a signal with a settled positive offset and check that only the left channel lags. It should do the same for a negative offset and the right channel. It should also check a glide across a block boundary, and that the output matches the current behaviour sample for sample.